After upgrading several web devices from the upgrade page, the table can keep showing the old firmware version until something else triggers a redraw, such as moving the pointer over the row. The underlying data is already correct. The version cell of each upgraded device should refresh as soon as that device comes back with its new version, so the user sees the result without interacting with the table.

The existing lab test, ThreeWebDevicesComeBackWithTheirNewVersion, upgrades devices 0, 1 and 2 and checks, among other things, for each: the firmware changed, d->software() matches it, and w.row(d) contains the new version. w.row reads the model directly, so it passes even when the model never tells views the cell changed. A real view only repaints a cell when the model emits dataChanged for it, or when hover happens to repaint it. The likely cause is that the path updating a device's software version in the page's CheckBoxTableModel does not emit dataChanged for that row's version column. That needs a look in the model and page code, which I will fix alongside this.

In the test I want to see the model's notification, not a view's behavior. I find the version column by matching headerData against TextTable::text(36) instead of hard-coding an index, and fail early with ASSERT_GE if the column is missing. I connect to dataChanged with w.page as the receiver context and record every row in the emitted range whenever the range covers the version column. A notification for the whole table would also count, which is fine because it still triggers a repaint.

After the upgrade, each device's row is found with model->devices().indexOf(d) and must be in the recorded set. That pins down the real requirement: each upgraded row's version cell was announced as changed. The connection is made before upgrade runs, so emissions during the upgrade are caught.